When a blind user presses Ctrl+Alt+F9 in the editor, screen review starts with no spoken cue. Nothing says that the keys now move around the screen instead of editing text, and nothing says when review ends and editing resumes. The editor should announce out loud when screen review begins and when it ends, in Portuguese like its other messages, so the user always knows which mode the keys are in.

Today `leituraOuRevisao`, in the dispatch file, calls `revisaTela(e.crt, e.fala, e.ed.textoRevisao)` directly when Alt is held. Screen review takes over the keyboard until the user leaves it, and neither the start nor the end is spoken. I want the spoken cue to go through the same message table as everything else, so I add two entries to `kMensagens`: "Revisão de tela" and "Fim da revisão". I also add a small wrapper in this file that speaks the first message, runs `revisaTela`, then speaks the second. I'm using `dizMensagem` for both, which I expect speaks and shows a keyed message the way the other helpers here do. I should confirm that. The dispatch file then calls the wrapper and no longer includes `revisaTela.h`, and this file includes it instead. I'm not hard-coding the speech at the call site, because keeping the text in the table lets it be kept and changed with the other messages.

Alongside this, `falaMensagem` and `falaMensagemComVoz` now set `e.ed.mensagemNaTela` when they write to row 9. The likely point is to let the redraw know a message occupies that row, since the review messages land there too. Where that flag gets cleared still needs a look. A test should check that the start message is spoken before review and the end message after it, in that order, even when the user leaves review straight away.